The session's interface is being reshaped, and the fuzz harness that drives it needs to keep up. Today the harness reaches into public session fields for controls, model, termination and the individual handler flags, and calls zoom and mouse handling straight on the session. Its scripted UI also keeps a back-pointer to the session and builds the spacing, aperture and presetting dialogs itself, which duplicates what the real shell does when it opens them. The harness should drive the dialogs the session actually opens and use the session's public accessors, so that fuzzing keeps testing the real flow.

Right now `ScriptedUi` overrides `runDialog(shell::DialogId)`. It calls the `HeadlessUi` base, then checks a `session` pointer, which the fuzz entry point sets right after it constructs the `Session`. Depending on the id, it builds a `SpacingDialog` (calling `load()` and `activate()`), an `ApertureDialog` or a `PresettingDialog` on that session, and scripts them from the click arguments `a`, `b` and `c`. Everywhere else the harness reads `s.controls`, `s.model`, `s.terminated` and `resumed.knotPosition` as plain members. It tests the three booleans `loadingSettings`, `applyingConnection` and `paintSuppressed` by name. It calls `zoomIn`, `zoomOut` and `mouseDown` on the session, using `Session::kLeftButton` and `kRightButton`.

The session is moving to a design where it constructs each dialog itself and hands the object to the UI. The Qt main window drops its `onRunDialog` callback that built dialogs from an id, so the headless side has to follow. The `Ui` interface gains a `runDialog` overload for each dialog type. That means the scripted UI no longer needs to know the session, and the `session` field and the assignment `ui.session = &s` can go. Each override now just scripts the object it receives: the same `a % 6` switch for spacing and the same aperture and presetting choices as before. Keeping those scripts identical matters, because existing corpus inputs should still reach the same paths.

I considered keeping the id-based override and having it look up the current dialog from the session. That would keep the back-pointer and the duplicated construction, which is exactly what I want to be rid of. The typed overloads are cleaner. However, declaring them in the derived class hides the base `runDialog(DialogId)`, so I add `using HeadlessUi::runDialog` to keep that overload visible for any dialog the script does not handle.

There are two subtleties. First, the old code called the base, which probably recorded the id in `dialogsShown`. The new overrides no longer delegate to the base, so each one pushes its own `DialogId` onto `dialogsShown`, so that any check on which dialogs appeared keeps working. Second, the old spacing path called `d.load()` before `activate()`. With the session building the dialog, I am assuming it loads before handing it over. That still needs a look in the session code, because otherwise the rows would be empty and the spacing cases would silently do less.

The remaining edits are mechanical. They switch to the accessor forms `controls()`, `model()` and `terminated()` in the step loop, the final paint and the svg event. `knotPosition()` is used in `checkSavedState`, since the resumed session exposes it as a call now. Zoom and mouse handling go through `s.zoom()`, with the button constants taken from `shell::ViewZoom`. The handler-flag check becomes `s.flags().any()`. That is also an improvement, because a flag added later is covered without the harness naming it.

As for what the fuzz run should still pin down: after every event, no handler flag may stay set. The resumed start must restore the saved state, including the knot slider. Each scripted dialog should leave the session consistent with what "Start convert" reports. I also want at least one input that reaches each of the three dialogs, and I want to confirm that `dialogsShown` records them. That shows the new override path is actually taken and not bypassed by the hidden base overload.